Today the main window gives no way to see what a batch rename or copy will do until Execute has already run it. A wrong parameter or a name clash turns up only afterwards, as a failure count in the status note. The file list should get an optional column next to the name that shows each file's new name, and the status bar should summarise the plan. Both must stay current as marks, sort order, command page or parameters change. Execute must then carry out exactly what the preview shows. If the folder changed in the meantime, the failure note should say so. The column can be toggled from the Show menu. Resolving rename chains can be toggled from the Command menu. Both settings are remembered.

Right now Execute wraps the file list in a ListBatchEntries adapter that is local to this file. It hands that adapter to RunBatch along with the command and parameters, and RunBatch plans and performs the batch in a single step. Nothing in the window ever holds a plan, so nothing can be shown ahead of time. That is the gap. To preview, I have to separate planning from running: build a BatchPlan, show it, and later run that same plan with RunPlan. ListBatchEntries moves into its own header because the preview controller needs the same view of the list.

I'll give the work to a TPreviewController. It watches the list and asks for the command, the parameters and the resolve-chains flag through callbacks. The form's job is to call Schedule whenever any of those inputs might have changed. That means page changes in SelectCommand, parameter changes via TCommandPages::Changed, mark changes in FilesChange, sort direction in SetSortDirection, and the ResolveChains action. When the folder contents change, FolderChanged is called instead. I could recompute synchronously at each of these points. Scheduling is better because it collapses bursts of mark changes into one plan. The cost is that Execute must call Schedule and then Update first, so a change that hasn't been planned yet is not missed.

Execute has an edge case. If the preview is off, or the controller reports TooLarge, there is no usable plan. In that case I plan on the spot with PlanBatch against DiskFolderNames("."), passing ResolveChains through PlanOptions. A plan can also go stale if the disk changes between preview and run. Operations then get marked unexpected, and BatchFailureNote appends how many were "not as previewed: the folder changed meanwhile". The count only appears when some operations failed, because the note returns early when nothing failed.

The status note serves both purposes. PreviewPlanned writes the plan summary there and sets m_noteIsSummary. SetStatusNote always clears that flag, so a batch's failure note is never wiped by a later empty summary. Only a note that was itself a summary gets cleared.

Layout is the largest knock-on change. The preview column has a design width of kPreviewWidth, equal to the name column's. MeasureNeeds has to include that column in the list's width beside the name, so the design size grows by it. LayOutClient then divides the space left for names between name and preview. The preview takes extra / 2 and the name takes the rest, so the two stay within one pixel of each other. The header buttons were a fixed array of five. They become vectors, with a plain QLabel caption "New name" placed over the preview column when it is visible, since that column does not sort. HeaderButtonRects therefore has to accept and return vectors. ApplyPreview toggles the column, its header and the controller. It also resets the client's minimum size: a window at design size follows the new design, and a larger window keeps its size but at least the new minimum. The menus gain Preview and ResolveChains, and the settings interface gains their getters and setters.

Tests should pin down the following. The preview shows the names the batch will produce. The name and preview columns share added width evenly while the Size column stays fixed. Stored window sizes still round-trip now that the design is wider, so the test values probably need to go up. Settings default to preview on and resolve-chains off, and both round-trip as Preview= and ResolveChains= lines.